On the workers management page, every filter change tears down all the worker cards and builds them again, even though the data behind them has not changed. This is wasteful on large lists, makes the list flash, and any per-card state is lost each time. The list should keep and reuse the cards it already built when only the filter or order changes, showing, hiding and moving them as needed. Cards should only be rebuilt after a load brings new data. Button state for a worker's pending action must stay correct even on cards the current filter hides.

Today `ListeProgressive::remplacer` removes every card from the column, hides it and schedules it with deleteLater, then resets the count and builder and lets `completer` build cards lazily by index. `afficherListe` calls it on every refresh, so toggling a group filter rebuilds every visible tile through `buildTravailleurTile`. The list has no idea which card belongs to which worker, so it cannot reuse anything.

I want a second mode where the caller gives, along with the builder, a key function mapping an index to a stable identifier (the worker id). The list keeps a hash from key to card. On reorder, the current cards only leave the layout and are hidden, not deleted. `construireJusqua` then looks each index's key up in the hash, reuses and shows the card if found, or builds and stores a new one. Splitting the teardown into its own `oublier` lets the page drop every kept card when the data really changes. I track that with a version counter in the state that goes up on each load that brings data, compared against a copy stored on the page. `oublier` must not delete a card twice: in keyed mode the displayed cards are also in the hash, so only the hash is deleted. Going from plain mode to keyed mode has to throw away the unkeyed cards first. `remplacer` clears the key so it keeps its old behaviour.

Since cards hidden by a filter still exist, `actualiserBoutons` must reach them too, or they reappear with stale buttons. So it should iterate over all kept cards rather than only displayed ones. Tests should check that a filter change reuses the same widget pointers, that a data reload produces new ones, and that button state is updated on a hidden card before it shows again.